Item list rows never show a thumbnail. The cell stores the image address it is given but nothing ever fetches or draws it, so every row shows a blank area at the left. Rows whose item has an image should load and display it, size the row's left area to that image, and the text should start after it. A reused cell must not keep showing a previous item's picture.

Right now the cell's thumbnail slot, imgView_, is a plain UIView created zero-wide at height kThumbnailHeight. setThumbnailUrl only stores the string in thumbnailUrl_, so nothing ever downloads an image. The cell already conforms to DZImageViewDelegate and has imageViewDidLoadImage, which probably holds the width and left-margin layout, but nothing calls it. The straightforward fix is to make the slot a DZImageView and give it the address directly. I set autoresizesToImage to false so the cell keeps control of the frame, and I make the cell the delegate so the load callback runs. I drop setThumbnailUrl and thumbnailUrl_ rather than leave a second copy of the URL that could disagree with the view's own urlPath. The list controller then calls imgView()->setUrlPath and the favourites test reads imgView()->urlPath, and setting it to nil on reuse clears any old picture. The header needs a forward declaration, and callers need the include.

One test should load a listing and wait for downloads to settle. It should check that a row with an image gets that image's URL, loads the image, and ends with a frame width of the scaled width, capped at 120. It should check that leftMargin and the title's x origin follow that width. A row with no image should report a nil urlPath. The favourites test can no longer expect zero network work, because thumbnails now load.